Right now the profile catalogue only finds its profile files in the folder that holds the running program. This works for a build tree. It fails once the program is installed and the profile files live in the installed data folder (share/quorvane under the install prefix): no presets or codec profiles load. The program should look beside itself first and then in the installed data folder. Each file should come from the first place that has it, so that a local copy can override the installed one.

Today ProfileCatalogue::load passes executable_folder() to load_from. load_from builds three paths from that one folder: Audio/<format_key>.ini for audio categories, and Video/<container_name>.ini plus <format_key>-preset.ini for video. A missing file just adds nothing. So in an installed layout the catalogue ends up empty, and settle_settings probably has no preset to apply. I want an ordered list of folders from profile_folders(): the program's folder first, then <parent of program folder>/share/quorvane. I will add a load_from overload that takes a vector of folders. Every file name is resolved separately through find_profile_file. I am choosing per-file lookup over picking the first folder that exists as a whole, because the user may keep only a preset file beside the program and still want the video profiles from the installed copy. The existing single-folder load_from stays and wraps its folder in a one-element vector, so current callers and tests keep working. The header comment on load also needs updating.

I still need to check what find_profile_file returns when no folder has the file. ProfileFile has to treat that result as missing, so the lists stay empty rather than failing. Tests should pin down three things: profile_folders() has exactly two entries in that order, the share path is built from the program folder's parent, and a file present in both folders comes from the first. They should also cover a file present only in the second folder being found, and a file in neither folder giving empty presets.